The unit symbols, such as "kcfm", "m³/s", "in.w.g." and "Pa", are written out by hand in several places: column titles, report headers and sentence text. They can drift apart. Each unit should be spelled once, with every label and sentence taking its symbol from that single source, so SI and imperial text always agree.

In this file, quantityTitle hard-codes "Q (kcfm)" or "Q (m³/s)". unitOf keeps its own switch over Quantity, mapping Length, Diameter, AirQuantity, FanPressure, Density, FrictionFactor and LeakagePer100 to a symbol for each system, and returns "" for anything else. The curve editor columns, the fan results headers and the sentence helpers carry the same strings again. That copy-and-paste is the cause of the risk: change one spelling and the rest go stale. I'm putting one symbol table in the units code, with a helper that formats a "name (unit)" label. That is better than having everyone call unitOf, because that function lives here and returns a std::string copy.

Here, unitOf becomes a thin wrapper that converts the shared string_view to a std::string. quantityTitle builds "Q (...)" from AirQuantity. Quantities this switch never covered, like Area, Resistance, Power and BoosterPressure, will now return real symbols. Dimensionless still returns "". Tests should pin the symbols for each system, the empty Dimensionless case, and the exact label form, for example "Q (m³/s)".